When reading a download from the logger fails (a read error, a badly formatted line, missed data, or a line the time-out cut short), the line reader always reports the failure to the user itself. A caller that wants to add to the message, for example what the failed download left behind on disk, cannot do so. It can only show a second message after the first one. The wanted outcome is that a caller can collect the failure text and report it once, in its own words. Existing callers should keep today's behaviour.

Today LoggerReadLine reads one line with SerialReadLine, checks its number against iExpected, and checks that it ended with LF. On every failure it calls Error itself with the profile's szFailPrefix in front of the reason. That covers a zero length, a bad format, "Data missed (wait: %lld, found: %d)", and a line not ended by LF. The caller only gets 0 back, after the message is already out. A caller that wants to say more, such as what file the download left, has no way to take the text.

I'll add an optional output buffer, szWhy with uWhySize. Both default to nullptr and 0 in the header, so current callers compile and behave as before. I could have the function return an error code and let callers build the text. That would spread the three message texts across every caller. Instead, all four failure paths go through one small printf-style helper in an anonymous namespace. It formats the reason into a local buffer. If szWhy is non-null and uWhySize is positive, it writes prefix plus reason there. Otherwise it calls Error exactly as today. It always returns 0 so each failure path stays a one-line return. I'll mark it with the format attribute so the %lld/%d arguments stay checked, and I'll include cstdarg.

Edge cases: a non-null szWhy with size 0 must fall back to reporting rather than write into a zero-sized buffer. The reason buffer is 128 bytes, and snprintf truncates safely if a caller gives a small szWhy. Tests should cover each of the four failures, with and without szWhy. With szWhy, the text should be prefix plus reason and nothing should be reported. Without it, the message should be the same as now. The download caller that will use this still needs a look so its combined message reads well.